The command-line tool programs only one radio at a time, through one port, with values given as options. A production line needs to put a saved parameter file on many radios attached at once, optionally give each one a consecutive identity, and keep a per-radio record (JSON lines or CSV) of what was found, written and verified. Usage is `apply FILE --ports PORT,...|all`.

Today `Request` carries a single `port`, a `file` used only by `save`, and five loose optionals for the write values: channel, air-rate code, serial-rate index, parity and a six-digit identity string. For a batch command I want the same set of values to come from a parameter file rather than from options. Rather than add another parallel set of fields, I'll replace the five optionals with one `RadioParameters values`, taken from the parameter-file header. That way `write` parses its options into the same shape that `apply` loads from disk, and the identity becomes the parsed number, not text. The existing command-line test has to change to read `r.values.channel`, `r.values.airRateCode` and the rest, and to compare the identity against `ParseId`.

For `apply` the request also needs the list of ports, a flag for `all`, an optional first identity, and the paths for the log and CSV files. The edge cases belong in the bad-usage test, each ending with status 2 before any port is opened. These include: a missing file argument or missing `--ports`, the single-port `--port` option given instead, and an unreadable or misspelled file. They also include a file that names an identity together with `--identity-from`, the same port listed twice, an empty entry in the list, a malformed identity, an identity range that runs past 999999, and a log or CSV path that cannot be written.